When an emulator exits with an error code or is killed by a signal, the launch treats it as a normal run. The user is told nothing, and the game's play count still goes up. A crash or a startup failure such as a missing ROM then looks like a short play, and the user gets no hint of what went wrong. A launch whose emulator fails at once should be reported as a failure, should say how it ended along with the last lines of the emulator's error output, and should not count as a play.

Today the launch session scenarios for "exits with an error" and "killed by a signal" expect Ending::Ran, with the right ShellResult but no messages and no text, and a play count of 1. The every-way-out case for the crashing emulator also expects nothing told and one play counted. So a failing emulator is indistinguishable from one that ran. The cause is that the launch only waits for the process and looks at its status. It never keeps what the emulator wrote to its standard error, so it has nothing useful to show.

The companion header declares ShellAndWaitKeepingErrors, which keeps the tail of the child's standard error in an ErrorOutputTail while still passing it through to our own standard error. I plan to use it for the emulator run instead of parsing logs or redirecting output to a file. Where the error output is empty, the detail falls back to the status line, for example "(emu exited with code 2)". Where lines were written, they replace it. The status names the program from the script's file name, as in "(crash was ended by signal 11)". The comment "it ended at once" suggests only an early failure is treated this way. I need to check how the launch code decides that, so that a long session that ends in a crash is not penalised.

The tests should pin down four things: the Failed ending, the expected report entry (100, whose exact meaning in the case table I should confirm), both text fields, and zero plays. The signal case's script now writes two lines to standard error before it kills itself, so the test shows that both lines come through, in order.